Today an ABI can only be loaded from its JSON text. The binary ABI that nodes store and hand back from get_raw_abi cannot be read, and a loaded ABI cannot be written back out in either form. Everything beyond the lookup tables (version, ricardian contracts, table index and key info, clauses, error messages, extensions) is dropped on load. I want to load an ABI straight from node bytes and write it back as binary or as compact JSON in node member order, with the whole document kept. Truncated or trailing bytes should be reported as errors.

Right now ABI::from_str reads JSON into an ABIDefinition and hands it to from_definition. That function checks the version, fills typedefs_, structs_, actions_, tables_, variants_ and action_results_, refuses duplicates and validates. Anything the lookup tables don't need is thrown away: action ricardian_contract, a table's index_type, key_names and key_types, the version string, ricardian_clauses and error_messages. So even with a binary reader in place, no ABI could ever be turned back into a document. I need to keep that data, plus add a binary reader and writer and a JSON writer.

To keep it, I'll add private members to ABI: the version, one contract string per action, a small TableExtra per table, the clauses, the error messages and the extensions. Storing the action and table extras by position works because the lookup maps keep insertion order and duplicates are refused, so entry i of actions_ matches entry i of action_contracts_. The other choice is to widen the map value types, but that would touch every lookup that only wants the type name. I'll save the whole-document members after validate() succeeds. to_definition rebuilds the document in map order, and to_bin and to_json just call the free writers on it.

The binary form has two quirks. First, older tools write documents with no action_results, and some of those also stop right after abi_extensions with no variants. To write those back byte-for-byte, I'll record in ABIDefinition how many of the two trailing sections were present; it defaults to 2 so JSON-built documents write both. Second, abi_extensions exist only in binary, so ABIDefinition gets an Extension list of a u16 type plus raw Bytes. The JSON writer emits them as [[type, "hex"], ...], and the JSON reader skips them. That means a JSON round trip is lossless except for extensions, and the header comment should say so.

On the reader side, a count read from untrusted bytes shouldn't drive reserve directly. Every entry takes at least one byte, so I'll cap the reservation at the bytes remaining. Errors should name the section and the entry index. Any leftover bytes after action_results are a decode error. Tests should cover: binary round trips for documents with 0, 1 and 2 trailing sections; truncation inside a list reporting the right section; trailing garbage being rejected; to_json member order; and a from_str then to_definition round trip giving back the same document.